When a scanned photo or signature is smaller than the preview box and the operator accepts the framing exactly as the editor opens it, the person's stored picture comes out distorted. The crop holds only the part of the frame that lies on the picture, and the capture preview then stretches it to fill the box, so a square is stored neither square nor at its real size. Accepting the frame untouched should store what the frame showed: the picture at one pixel per pixel, with the window colour wherever the frame reaches past it.

Today `EditorEncuadre::aceptar` asks `Imagen::recorte` for the frame's block, and `recorte` copies only the intersection of that block with the image. Its own comment says the result is never larger than the picture. When a small scan opens in the editor, the frame is the size of the opener's preview box and so passes the picture's edges. The crop therefore comes back smaller than the frame, and the capture dialog's preview scales it to fill the box. What the operator saw inside the frame, the picture at one pixel per pixel on a plain background, is not what gets stored.

The fix belongs in the crop, not in the preview. The editor already works in frame-sized blocks, and the preview box is the frame's size. A crop exactly the size of the block keeps the geometry the operator saw. I give `recorte` a background colour and allocate `bloque.size()`. I fill it only when the intersection differs from the block, and copy each row at the offset of the intersection inside the block. The editor passes `palette().color(QPalette::Base)`, which is probably white, like the empty preview. Teaching every opener not to stretch would spread the fix across several dialogs and still leave the crop's size disagreeing with the frame.

The edge cases shift. A block that misses the image entirely still yields a null image, so the opener keeps what it had. A block far larger than memory used to be clamped to the picture. Now it has to be allocated at full size, the allocation fails, and the result is null. That works only because the editor's growth limit keeps the frame small. I have to check that `crecerSostenidoTieneTope` still holds under that limit, and that a null from allocation failure leads to a reject rather than a crash.

Other code has to follow. The `Imagen` header comment and signature change. `TstImagen::recorte` moves from expected sub-rectangles to checking that the copy is exactly the block, with the source pixel where the block lies on the picture and the background elsewhere. It also needs a row for a block covering the whole image, and the huge block should now expect null. In `TstEncuadre`, the crop after dragging the frame off the picture becomes 267 by 267 with window colour past column 100. The held-grow case becomes a crop of the frame's bounds.

In this capture test I want the whole path pinned down, from scanner through framing to store. Reading the hand-off file, pressing "CmdAceptar" and comparing the stored bytes is already inline in `capturaHastaElAlmacen`, so I move it into a helper that both tests share. QVERIFY cannot be used in a function that returns a value, so the helper warns and returns a null image on any failure, and callers check for null or compare its size. For the signature I cancel the pad so the scan goes through the scanner path and keeps its size. Each capture helper also records that the framing dialog actually opened.

The new data-driven test uses a photo of 120 by 90 and a signature of 120 by 60, each with a 30-pixel black square on light grey. It checks that the stored image is 267 by 267 or 233 by 133, and that the dark area measures 30 on each side within one pixel to allow for JPEG. It also checks that a pixel near the far corner, where the frame passes the picture, is close to white.